The monitor strip builds its marker mask with its own private helper, although shared analysis code turns a list of numbers into a mask too. I want it to use the shared one so that the marker-to-mask rule lives in a single place.

Today `buildMonitorStrip` calls a file-local `maskOf(const MarkerSet &)`. It walks `set.numbers` and calls `NumberMask::set` on each one, with a note that numbers outside 1..90 are not markers. Other parts of the project are shedding hand-rolled mask code in the same way. The follower ranking now goes through the shared single-number ranking, and mask unions use `|=`. A private copy here is one more place the rule could quietly drift.

So I drop the local helper, include "analysis/SetCoverage.h", and call `maskOf(set.numbers)`. Passing the numbers instead of the whole `MarkerSet` keeps the shared helper free of any monitor types. Before relying on it, I still need to confirm that the shared `maskOf` accepts this container type. It must also still leave out values outside 1..90 rather than asserting or wrapping. A test should feed a marker set that holds out-of-range and duplicate numbers and check that the strip cells are unchanged.